Tests can only render whole dialogs to PNG for a person to look at. They cannot inspect what a custom child window actually draws, and they cannot check that a window's timer is running at the expected period. The headless screen size is also left unspecified, so layout-dependent results may vary. We want tests to read a window's pixels, query its timer period, and always run on a known screen size.

Today `RenderToPng` accepts only a `CDialog` and grabs the dialog widget, so a custom control made with `CreateEx` cannot be pictured on its own. Nothing gives a test pixel values it can assert on. Nothing exposes timers either, even though `SetTimer` now creates a `QTimer` child named "afx-timer-<id>". I'll widen `RenderToPng` to take a `CWnd&`, which covers dialogs and child windows alike. I'll add `Capture`, which returns a `Picture` holding width, height and 0xRRGGBB pixels, with an `at(x, y)` accessor. Both go through one helper. For a `ChildWidget` that helper returns the kept surface directly, because `grab()` would trigger a paint and mask what the window really drew. Alpha is masked off so comparisons see plain RGB.

`TimerPeriod` looks up the named direct child timer. It returns the timer's interval when the timer is active and -1 when there is none. A window without a widget must not crash and should also yield -1. The header needs `<cstdint>` and a forward declaration of `CWnd`.

For the screen, `HeadlessToolkit` writes a screens file describing a 1024 x 768 display at 96 DPI and points the offscreen platform at it. It must not override a `QT_QPA_PLATFORM` the user has already set, which keeps xcb runs possible.

Tests should pin down these points:
- captured pixels at known points of a custom-drawn control
- the timer period right after `SetTimer`
- -1 after `KillTimer`
- the 1024 x 768 screen geometry